Values written into NUMBER(p,s) columns are stored exactly as given. Inserting 12.345 into a NUMBER(10,2) column keeps 12.345, and a value too large for the declared precision is accepted without complaint. Oracle behaves differently: it rounds the stored value to the column's scale, and it rejects values whose integer part exceeds the precision with ORA-01438. Code written against Oracle depends on both behaviours, so INSERT and UPDATE through the session should round and check NUMBER(p,s) columns the same way Oracle does.

The session's Catalog implementation reads each table's columns once through pragma_table_info. For every column it keeps only the name and the kind from kindOfDeclaredType, and it caches that list in `tables`. The DML translator writes INSERT values and UPDATE SET expressions straight through, so nothing knows the declared scale of a column. I plan to add a `columnScale` query to Catalog. The DML side can then wrap stored values in ora_round to the scale. CREATE TABLE gets a ZELNA$PRECISION$ check, and the error mapper turns a violation of it into ORA-01438.

On the session side, I can fill a per-table scale map in tableColumns, in the same pragma loop that already reads the declared type, using declaredScale. columnScale first calls tableColumns so the map is populated, then looks up the column and returns -1 when it is missing. A column name the catalog does not know should therefore pass through unrounded, not fail. I could re-parse the type string on every lookup, but reusing the pragma read avoids a second query per statement. The one thing to watch is that this new cache must be invalidated wherever `tables` is. That covers the generation-change reset in Session::execute and the DDL path that bumps inst.generation. If `scales` is not cleared in both places alongside `tables`, it serves stale scales after an ALTER or DROP/CREATE.

declaredScale treats NUMBER(4) as scale 0 and anything that is not NUMBER( as -1, so plain NUMBER and other types stay unrounded. Tests should cover several cases: an INSERT with and without a column list into NUMBER(10,2) that rounds; an UPDATE that rounds; NUMBER(4) rounding to an integer; an overflow raising ORA-01438; and a table recreated with a different scale picking up the new scale.